The log of shown texts says the game view showed things it never drew. A status line is logged whole the moment it is set, even when it is a long server text that the window cuts down, or when another message replaces it before any frame. The same goes for a message box in the middle of the view: an information text replaced before the next frame is still logged. The log should report what the player actually saw. Each middle message should be logged once, whole, when it is first drawn. Each status message should be logged once, only as far as the line shows it.

Right now the middle-of-view boxes are reported from the places that make a box visible. SetTalkbox, SetMessageTalkbox and the promotion in DeleteTalkbox all call TellShown as soon as State becomes TALKBOX_SHOWN. SetStatusMessage reports through TellTextShown straight after copying the text in, so the log gets the copy, which can be up to the buffer size, not the part the game view prints. An info message replaces the one before it in place, so two SetMessageTalkbox calls in a row log both texts, though only the second ever reaches the screen. The cause is that "shown" is decided by state changes, when it should be decided by drawing.

I'll move the reporting to the point of drawing. CMapWindow::drawTalkboxes already loops over the visible boxes, and drawOverlays already works out the fit length through GetTextFitLength before it calls PrintMapText. I'll add two entry points, TellTalkboxDrawn(n) and TellStatusMessageDrawn(Length), and have the renderer call them. I'll remove the three TellShown calls from the state-change sites. Reporting from UpdateTalkboxes or a timer would still log texts that never got a frame, and it would not know the fit length. Only the view knows how much of the status line fits.

Since the view draws every frame, each text needs a told-once guard. For boxes I'm adding a Told field to TTalkbox. StartTalkbox clears it, and TellShown sets it and returns early once it is set. A box that is reused or replaced starts fresh. A box promoted from waiting gets told on its first draw after promotion. For the status line, a file-local StatusMessageTold is cleared in SetStatusMessage. Setting the same text again therefore counts as a new message and is logged again, which is what I want. TellStatusMessageDrawn also skips when StatusMessageTimer is 0, meaning the line has expired, and when nobody is watching (TextShownWatched). In that case it does not consume the flag, so a watcher added later still gets the current message. The length is clamped between 0 and STATUSMESSAGE_LENGTH - 1 before I build the string, so a bad value can't read past the buffer.

Speech over a creature still goes only to the console. IsScreenCentred filters it out inside TellShown, so the renderer can call TellTalkboxDrawn for every box it draws without checking the mode. TellTalkboxDrawn goes through GetTalkbox(Number), so it uses the same indexing as the draw loop. The header needs the new field and declarations, and the renderer needs the two calls.

The tests should pin down several things. Nothing is logged before a draw. Drawing twice logs each text once. An info text replaced before drawing is never logged. A 600-character status text is logged only to the given length. Setting the same text again logs it again. A draw after the timer expires logs nothing. Promotion logs on the next draw. A map-window test should check the real fit length through GetTextFitLength. The existing hook-print test has to call TellStatusMessageDrawn, and its expected output changes to the cut-down text.